Batches hash every image they write, so streaming SHA-256 over whole files shows up as a real cost. Today it always runs the portable software routine. Streamed hashing should use the processor's SHA instructions when the system's library offers them, and give the same digests.

Today HashStream wraps a libtom hash_state behind a private State struct. The constructor calls sha256_init, add feeds non-empty spans to sha256_process (cast to unsigned long), and finish calls sha256_done. A failure in init or process is latched in failed_, and finish reports it, or a failing sha256_done, as PROVKIT_ERR_LIBTOM. That path is plain software SHA-256 and is used for every block that hash_file_range reads. I keep calcHash on libtom, since it hashes small buffers and has its own printed error, and only move HashStream's body out into separate sha256_stream_*.cpp backends. One uses the system library's accelerated SHA-256 and one keeps the libtom fallback, chosen at build time.

The header contract stays the same: add takes spans, and finish returns 75 on a library failure. I drop the "prints nothing, so streams may run on several threads" remark, because whether each backend keeps that promise needs checking in its own file rather than being stated here. Each backend must still skip empty spans, latch failure, and handle spans larger than the old unsigned long cast assumed. Tests should pin down known SHA-256 vectors, that piecewise input equals calcHash over the whole buffer, and that empty input works, with both backends built.